Today the only way to keep the viewer from starting the browser engine for the map is an environment variable that the user has to know about. Users want a documented command-line switch, listed in the help text, that shows only the map's still picture. This matters for screenshots, test runs and machines where the engine is unwanted or cannot run.

Right now MapView::pageAllowed returns false when the environment variable TUMBO_MAP_PAGE is "off". If it is not, the method goes on to its geteuid check. The option parser in ViewerOptions::parse has no matching flag, and usage() does not mention any way to turn the page off. I want the choice to come from the command line, like --play and --thumbnails. So I give ViewerOptions a mapPage field that defaults to true and clear it when "--no-map" appears. It takes no value, so the hasValue check does not apply.

Rather than have MapView read the options itself, main hands the value over with setPageEnabled, called before window.show(). pageAllowed then tests a member instead of the environment, and it can become const. The rest of the pageAllowed logic stays as it is. In usage() the flag goes into both the synopsis and the detailed list. A test should check that parse sets mapPage to false only when --no-map is given, and that the usage text lists the flag.